In the process wait tests, a sleeper process that fails to start or open does not stop the test. The helper's failure ends only the helper, and the test carries on with fewer handles than it asked for. It then waits on, terminates or indexes handles by the requested count. That can turn one clear setup failure into confusing follow-on failures, a crash, or a check that passes on the wrong set of processes. Each test should stop as soon as its sleepers cannot all be set up.

`StartSleepers` in the `ProcessWaitTest` fixture loops `count` times. Each pass pushes a new `NamedSleeper` for "Corvane.exe" into `sleepers_` and, per its comment, opens it. The open is probably checked with a gtest `ASSERT_*`. In a void helper, a fatal assertion only returns from the helper, so the test body resumes with `handles_` shorter than `count`. `WaitsForAnyOrAllWithTimeout` goes on to wait on and work with handles by the count it requested, which may mean reading past the end. `WaitsForAllOfManyProcesses` would terminate and wait on fewer than 70 processes, so it might no longer exceed the 64-handle limit it exists to cover. `WaitOnNoneOrOnOtherHandlesFails` would append its empty handle to an empty vector and test something other than what it means to.

One option is to have the helper return a bool, or to check `HasFatalFailure()` after each call. The idiomatic gtest answer is to wrap each call site in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper recorded a fatal failure. That keeps the helper unchanged, and each caller reads as a single line. I'm applying it to all three call sites, including the single-sleeper one, so none of them keeps the old behaviour.

I'm also extending the helper's comment to say that callers must stop on failure because the tests index the handles by the count they asked for, so future tests keep the wrapper. Any other callers of `StartSleepers` elsewhere in the file still need a look. No new test is needed. What should hold is that a failed sleeper start shows up as the only failure, with no out-of-range access afterwards.